Programs built through the C backend misbehave once the generated C is compiled with optimisation. Code that works with label addresses, such as Gosub/Return, Restore to a label, or label addresses stored in data, can jump to the wrong place or into code the C compiler has dropped. Inside procedures this happens even though no computed jump appears there. Separately, a procedure returning a byte or word, when called through an interface's method table, hands back garbage in the upper bits instead of the value. Both should behave as they do with the x64 backend.

Today `build_head` assembles a procedure's opening text: its declarations, plus the local label fixups drawn from `local_fixup_list`. Nothing in that head tells the C compiler that a label whose address the function takes can actually be reached. Inside a procedure, an address may be taken for a data pointer or a Restore target while the function contains no `goto *`. An optimising compiler is then free to treat those labels as dead, drop their code, or give several of them one address. The main code has the same weakness. A Return compiled where no Gosub exists also has nowhere sensible to go.

My fix is a never-taken computed jump through a volatile global, `zd_label_jump`. The compiler cannot prove that the jump never fires, so every address-taken label stays live. The line's own label guarantees the function has at least one such address, and `SYS_Quit` after it ends the program if that path is ever reached. In this file I append the line from `c_label_jump_line()` to the head. It returns null unless the function was marked by a label address, a Gosub, or a Return. The marker must be per function. A procedure is written in the middle of main's output, so `c_begin_procedure` should park main's mark in `c_main_takes_label_addresses` and clear the current one. `c_finish_procedure` then restores it, the same way the `p` and result counters are saved and restored there. The main code gets its line at the end of the startup tail. The header declares `zd_label_jump` only when some function needed it.

The second problem is the return type. `c_procedure_prototype_text` uses `c_procedure_result_type` directly, so a byte result becomes a `char` function. An x64 procedure leaves its result widened in rax, and a caller reading through a wider method-table slot expects that. I'll add `c_procedure_function_type`, which maps `char`, `short`, `unsigned char` and `unsigned short` to `integer`. It leaves Prototype typedefs narrow, since those describe how callers see a narrow result. The local `r` keeps the declared type, so the value is still truncated before it is widened.

Tests should cover these cases at an optimising level:
- A procedure that restores to a label inside itself.
- Nested Gosub/Return in main.
- A Return with no open Gosub, which should quit.
- A byte- or word-returning method called through an interface, to check that the upper bits are clean.